Reading a composition file, or a JSON request body, should never fail in an unhelpful way. Today a value nested tens of thousands of lists deep is handed straight to the JSON parser, and a non-number "version" is echoed back in full, so the message can be as long as the file. Each of these should be refused with one short sentence that names the file or the request body, and the server should keep serving afterwards.

Right now ReadJsonComposition calls Json::parse itself. It catches parse_error, strips the "[json.exception…] " prefix and reports "it is not valid JSON: …". The HTTP Body function parses separately with exceptions turned off and says only "the request body is not JSON". Neither path limits how deep the input nests, and I expect the parser to recurse on the thread's stack for a very deep file. The version check also calls v.dump() on any value that is not the known integer. For a list or a string, that can put the whole file into the message. I'll move parsing into a shared ParseJson(text, name) in a new graph json.h that also defines the Json alias. That way the file reader and the server use one depth limit and one message form: "<name> is not valid JSON: …" or "<name> nests lists and objects more than 64 deep". Text that is not valid UTF-8 has to be quoted as valid text. A number overflow such as 1e400 should come back as a normal parse error.

The old local Json alias and the nlohmann include go away from this file. Before the version value is quoted, I check that it is a number, and otherwise I name only its type with Reader::TypeWord. Tests should cover a deep file, a huge number, a broken file with the new wording, and a deep or non-UTF-8 HTTP body answered with 400 while /api/state still works.